The administration screens (competence, local data, manager profile, backup/restore) don't work well from the keyboard. The competence screen opens on the year instead of the month, and the others don't reliably open on their first field. Pressing Enter on the focused button doesn't press it: sometimes nothing happens, sometimes a different button fires, and only Space works. Each screen should open with focus on its first field, and Enter on any focused button should press that button. Keyboard-only users should be able to move through and confirm these screens without surprises.

Today the competence screen, TFALT_CMP, gives initial focus to Ano_Edit, the year, even though the month combo Mes_ComboBox comes first on the form. The existing tests rely on that: CompetenceOpensOnTheStoredMonthAndMovesToTheNextYear checks that focus starts on Ano_Edit, and CompetenceRefusals types the year straight away. Once focus starts on the month, both tests need a tab to reach the year before typing. The checks they make afterwards stay as they are.

The Enter problem is probably the usual QDialog default-button behaviour. When a push button is marked default, or autoDefault is switched off on some buttons, Return goes to the dialog's default button or is ignored, instead of going to the button that has focus. That matches the complaint that Enter either did nothing or pressed another button, while Space worked because it always acts on the focused button. I still need to look at how each of the four screens sets up its buttons. One fix is to pick the default button per screen by hand, but that isn't what users expect and it would have to be right in four places. The better behaviour is that Return acts on whichever button has focus, and that should be consistent across the screens, probably through one shared setup rather than four separate ones.

I don't want four near-identical tests, so I'll write one table-driven test. Each row gives a screen name for SCOPED_TRACE, a factory returning a std::unique_ptr<QDialog>, the expected first field, and the button that closes the screen without doing anything. The rows are Mes_ComboBox with Saida_BitBtn for competence, Nome_Edit with Button1 for local data, LabeledEdit1 with BitBtn2 for the manager profile, and Button3 with BitBtn1 for backup. For each one the test shows the dialog, checks where focus is, puts focus on the leave button with a tab reason, presses Return, and expects the dialog to be hidden and rejected. That covers the "pressed another button" case, because a wrong button would either leave the dialog open or accept it. Afterwards the prompter must have shown no messages, since none of these screens should say anything when they simply close.

There are edge cases in the setup. The backup screen only offers "Backup" as Button3 when there is production, so the test calls storeProduction first and builds a Settings on a QTemporaryDir. But the competence screen refuses to change the month while production exists, so before the last part I delete S_PRD and commit.

That last part checks that Enter does real work, not just closing. On a fresh competence screen, Home in the month combo selects January, tab moves to the year, I type 2027, and a second tab has to land on Grava_BitBtn. Return there must store 202701. This also pins the tab order: month, then year, then Grava.

This needs the backup screen header plus <functional> and <memory> for the table. Other screens such as the report dialog, report viewer, export and the backup flow get their own keyboard tests in their own files. Here I only cover the admin screens.